Every redraw of the canvas copies the cached layer of items behind and repaints all of the items in front, even when a single key on the selection moves one item. Only the pixel rows that an edit touches should be redrawn, and the result must still match a full redraw pixel for pixel.

Today CanvasComposer::Compose clones behind_ on every call and runs PaintItems for items 0..first-1 over the whole clone, so the cost of a nudge grows with the whole front set. I want to keep that front picture and only fix a horizontal band of it. The composer side has to work out which rows changed, refresh those rows from behind_ with a memcpy, and repaint them. This file needs an entry point that paints items first..last into the rows [top, bottom) of an existing layer. That entry point must clamp first and last to doc.CData, and top and bottom to the layer height, and return early when the range is empty.

I reuse RenderImageSize and AreaSide to get the units the layer spans, so the band gets exactly the pixels a whole PaintItems call would give it. Otherwise the test that compares each composed picture against ComposeCanvas with zero difference would fail. An out-of-memory error while painting leaves whatever was already painted, and MarkDirty still runs. The test should apply several changes in a row and check that the picture stays exact and that only one behind layer is painted.